Combining an entity's own matrix with an outer one writes the product into a single shared global and returns a pointer to it. A nested block draw, or any later combination, overwrites that global while an outer caller still holds the pointer, so earlier transforms silently change under it. Each combination should be an independent value that stays correct for as long as its caller keeps it.

Right now CombineMatrices returns the first or the second pointer as it is when the other is null, and nullptr when both are. When both are present it writes MultiplyMatrices(first, second) into the extern CombinedMatrix and returns its address. Block_::draw already works around this with a hand-built local matrix, because its entities' draws overwrite the shared combination. Every entity draw that calls CombineMatrices probably relies on nothing else combining before it finishes mapping. I want to remove CombinedMatrix entirely and have CombineMatrices return std::optional<Matrix4>. It holds a copy of the single matrix when only one is given, nullopt when neither is, and the product otherwise. Callers still pass a nullable pointer on to map and map_vertices, so I'll add an inline MatrixOrNull that gives the held matrix's address or null. I'll delete its rvalue overload so it can't be called on a temporary optional, which would leave the pointer dangling.

Then Block_::draw can drop its workaround and use the same two-line pattern as Point_, Line_, Circle_, Arc_, Polyline_ and the meshes. Copying a Matrix4 costs a little, but it buys independence. The tests should check that nullopt comes back and maps to null when both inputs are null, and that a single input gives an equal matrix. They should also show that a second combination leaves the first result unchanged.